Query results currently hold every cell as a QVariant in nested rows. This is wasteful for large result sets. The result should store cells compactly while reads return the same values as before. This test is one of the places that reaches into the row storage, and it has to keep working.

This test inserts hostile strings into cmn_contractor.jur_person and reads each back through zdb::fetchAll. It then checks the row count and the first cell through r.rows.size() and r.rows[0][0]. That only works while Result exposes its cells as a public list of QVariant rows. The storage is becoming per-column and compact, so that nested list goes away. Result now offers rowCount() and value(row, column), which build the value when it is read.

I'll switch this test to those accessors rather than keep a compatibility rows member. Such a member would bring back the per-cell cost the new storage avoids. The assertions stay the same: exactly one row, and the caption equals the original string. That keeps the round-trip check meaningful for quotes and other hostile input. Other tests that touch r.rows need the same edit, and value(0, 0) has to return the text unchanged.